Iterating over an objective, variable or constraint handle that refers to a single instance, with no symbol, fails today with TypeError "symbol is null". Such a handle should instead yield its one instance. Range-for in C++ and Python iteration should then meet as many instances as numInstances reports, so both agree on the count.

Today Objective::begin() and end() always build the iterator from `symbol`, with positions 0 and numInstances(). For a handle made from a single instance, `symbol` is null, so dereferencing begin() throws "symbol is null". The failure tests for Constraint and Variable even pin that behaviour down as "instance iterator". Yet numInstances() on such a handle presumably reports one instance. Because of that, iteration and the count disagree. The iterator type evidently has a second constructor taking the handle itself and a position. I plan to use it when there is no symbol: begin gets iterator(*this, 0) and end gets iterator(*this, 1), which walks exactly that one instance. Symbol handles keep the old path unchanged.

Variable and Constraint need the same change. The "instance iterator" failure cases go away. A new test should check that a range-for over a bare instance yields just its own name, for example x[2], c_2 and k. It should also check that the number of names walked equals numInstances(), and that a symbol handle still walks x[1] through x[3]. Because this is a single-instance handle, I also want to assert that the instance reached is the handle's own variable and not a copy. Setting a value through the iteration should be visible afterwards through x.get(1). The Python iterator comment needs updating to match.